The system-colour table is reached through a single global application object. That blocks having more than one application context, for example two in one process or in tests. It also means a control painted on its own silently falls back to the palette, because nothing says which context it belongs to. Reading, setting, resetting and translating system colours should work against a named application context. Code without a context should still get the palette's colours.

Today get, set, reset, followPalette and translate all find their table through AppContext::current(), a static pointer that the AppContext constructor fills. The constructor asserts that only one exists. When there is no instance, get returns the palette-seeded value and set returns false. Because the lookup is global, every button shares whichever context exists. I want the global gone, so each function takes the context it works on. The read paths, get, translate and followPalette, take a pointer, because a standalone control may have no context and should still see seeded colours. The write paths, set and reset, take a reference, since setting colours with no table to hold them makes no sense. That also removes the false return for a missing context, and set now fails only for an out-of-range index. Callers find their context through AppContext::of(this), as StyledButton now does.

Other things have to follow. The painters' input structs need an app field, and the window constructors need an AppContext&. Every caller of SysColors probably still needs a look. Tests should pin down four things: get with a null app returns the palette-seeded value, set on one context does not change another, an out-of-range index gives 0 or false, and followPalette only reseeds when the palette's cacheKey changes.